Loading a sheet should always refresh every result line afterwards. Today results are marked for a full refresh only if some were already pending, yet a loaded sheet gets all new results from one evaluation. Load should stay quick for large, mostly left-to-right texts.

Right now `loadSheet` replaces the text, lays out the container, and then runs `std::exchange(m_resultsPending, false)`. It sets `m_resultsStale` only when results were already pending. But after a load, `m_evaluator.evaluate` builds every outcome in one pass over the canonical text. None of them is patched line by line. So if nothing was pending, whatever reads `m_resultsStale` probably treats the fresh outcomes as an update to the old ones rather than a full set. I mean to clear `m_resultsPending` and set `m_resultsStale` unconditionally. That drops the only use of `std::exchange`, so the `<utility>` include goes as well.

The same work makes loading cheaper. `setSheetText` sets spacing and left-to-right direction in one merge, and `followDirections(true)` skips the per-line scan when the text has no right-to-left letters. I should check that those paths still leave `m_undirected` consistent. A test should load a sheet when no results are pending and confirm that every result line is redrawn. It should also load a sheet with a Hebrew or Arabic line and check that only that line lays out right to left.